Every container call pays for out-of-line calls to take and release the container lock, even when the lock is free and nobody waits, which is the usual case. We want the uncontended path of entering and leaving a container to be cheap enough to inline. We also want callers to be able to tell when entering had to wait for another thread, because in that case the container's state may have changed since the method last looked at it.

Right now ContainerLock::take and ContainerLock::release both live in the source file. take reads owner_. Without the GIL it also checks that head_ is empty and uses a compare-exchange. With the GIL a plain store is enough, because every other taker also holds the interpreter lock. Otherwise take returns HeldByThisThread or falls through to take_slow. release likewise has a cheap GIL-build case: if the queue head is null it stores zero into owner_ and returns. These fast paths are a few loads and stores, but they sit behind a call boundary, and Call::enter and Call::leave add another boundary on top.

My plan is to move the body of take into the header unchanged and keep take_slow out of line. I will split release so that only the GIL-build "no waiters" store is inline. Everything else becomes release_slow, which keeps the free-threaded seq_cst handling and the handoff to the head waiter. The free-threaded release path has subtler ordering with the queue, so I leave it out of line instead of duplicating it. take_slow will return a new TakenAfterWaiting outcome instead of Taken. Call records this in a waited flag, so resolution code can recheck state it read before blocking. Call::enter_slow then has to treat TakenAfterWaiting like Taken, including the poisoned check.

The self() helper moves to a header-visible thread id in place of pthread_self, so the inline take does not drag pthread into every includer. Tests should confirm that a contended take reports that it waited and an uncontended one does not. Tests should also cover a release with a queued waiter, which still hands the lock to that waiter in both builds, and a poisoned lock, which is still rejected after either kind of take.